The group chat page and its tests still depend on reading a group's whole member map just to name the senders in the history and to show the member count. In a large group that means fetching everyone when only a few senders are on screen. The page should ask the core only about the users it actually needs to name, and take the member count from the total the core reports. The existing behaviour must not change: names stay after a failed refresh, the count drops to zero once the user leaves, and a removed member's old messages keep her name and picture.

At present this test sets up the group page by answering the joined-member-map method with a map holding Ren, and only on the async path. The page reads that map, names Ren's messages "Ren in group" and counts the map's entries. Later steps swap in a failing answer and then an empty map, and check that the names persist and that the count goes to zero. The final check uses `state.memberIds()`. The page state is moving to the members-by-id read: `memberCountText` now uses `_memberTotal`, not `_members.size()`, and the answer is parsed for both a member object and a total. So this test has to answer the new method or the page will find nobody.

I am replacing each joined-member-map answer with a `membersByIds` answer. A shared helper header provides `membersOfAll`, which probably wraps a plain id-to-member map in the shape the core returns, with the members and a count. That keeps every fixture the same size. I install the same answer on both the async and the sync path, because the page may now look up senders synchronously while it builds rows, as the other page tests also do. The 500 failure stays a raw error answer. The "removed from the group" step uses `membersOfAll` of an empty object, so the reported total is probably zero and the `memberCount()` check for 0 still holds.

Edge cases I want to keep pinned. A failed refresh must leave both the names and the count alone. `readMembersAnswer` returns false on a nonzero code, and that should lead to no change. After removal, the former-members store must still supply Ren's name and avatar while she is no longer among the current members. The last assertion therefore moves from `memberIds()` to `members()`, which I assume the state exposes as the keyed member set.

The other suites change in the same way. The screen tests use `membersOfIds`, which probably filters by the ids a call requests. The invitation test now checks that only the friends' ids are asked about and that the paged member read is never called. Here I only need the page to resolve Ren through the new read and to keep the three behaviours above.